When a request fails because the HTTP client cannot set up a tunnel (for example through a proxy), the load engine's log does not give the reason the client recorded. Operators should see the reason text for tunnel failures, just as they do for TLS protocol and verification errors.

In TLoadEngine::requestdone the error code picks the log message. A relocation limit error (10062) gets its own message, and so does RelocationSchemeError. TTlsLayer::ProtocolError and TTlsLayer::VerifyError are logged as the request number followed by c->ReasonPhrase. A tunnel failure reported as THttpCli::TunnelError matches none of these checks, so whatever message it gets from the later branches is probably generic and leaves out the reason the client stored. The simplest fix is to add TunnelError to the branch that already prints ReasonPhrase, rather than giving it a new branch with the same body.

This only works if the client actually fills ReasonPhrase with something useful when it reports TunnelError. I still need to check where that error is raised in THttpCli. A test should fail tunnel setup on purpose and assert that the log line has the request number and that reason text. The TLS and relocation messages should stay as they are.